The editor handles only one image per document. Icon and cursor files often hold several images, at different sizes and colour depths, and today there is no way to add, copy or remove one from the toolbar. Next to the strip that lists the document's images, I want a row of buttons for New image, Duplicate image and Delete image. Each should use the same keys as its menu item. Delete should be dimmed when it can't apply. The size button must also fit larger sizes such as 256 x 256 without the toolbar shifting when its text changes.

Right now the Toolbar builds two areas, the command bar and the tool palette. Buttons come from static Groups of command, name and key entries, and each one is made through makeButton. The dimmedButtons table maps a variable such as "_root.undodim" to a command, so the editor can dim a button through a variable it sets. kWidestTexts lays the bar out once, for the widest text a button will ever show. The size button's widest text is still "64 x 64", so a 256-pixel image would overflow its button or push the layout around.

The main window now places an image strip beside the canvas, and the strip needs controls above it. I could add the three commands to the command bar or the tool palette. But those hold document-wide and drawing commands, and the new ones act on the image list, so they belong with the strip. I'll add a third area, imageBar. It will be a plain QWidget with a horizontal row: stretch on each side to centre the buttons, spacing 3, no margins. It reuses makeButton, the order-preserving Group and preventContextMenus, like the other two areas. The constructor builds it after the others, and a getter lets MainWindow put it in the strip column. The header needs the declaration and a QPointer member.

The keys are Ctrl+Shift+N, Ctrl+D and Ctrl+Del, matching the Image menu items. Delete must not remove the last image. The menu action is already enabled only when imageCount > 1. For the button, I'll add "_root.deleteimagedim" to dimmedButtons so it dims the same way Undo and the others do. The editor side still needs a look, to confirm it sets that variable when only one image is left. I'll change the size text in kWidestTexts to "256 x 256". The three commands need icon art in the art table, or they'd fall back to whatever the default is.

The toolbar tests search each root for buttons. They should add imageBar to those searches, and the known-command list should include the three new commands. That way every shown button stays a known command and nothing turns up unlisted. A check that DeleteImage dims through its variable, as the others do, would be worth having too.